The system settings page still reaches straight into the main window. It includes the window's header, reads and writes its public members for the sleep setting, the wake lock and the read-out font sizes, finds a window action to switch tabs, and calls into the controller itself to restore defaults. The page should see only the narrower page-host view that other pages use, plus an operator-level request for restoring defaults. The goal is that the window's internals can be hidden and the page can be tested against a host rather than the whole window, with no change in behaviour.

Today TSystemSettingsPage holds a TmDROMainForm reference named FForm. It reads DisableSleepMode and the mFSHor/mFSVer and mPanelHeightDRO_* fields directly. It assigns DisableSleepMode and then calls SetSleep, and it zeroes mWakeLockFlags in place. It finds the tab through ChangeAction("tabANDROID")->trigger(), which is why QAction is included. For the defaults button it calls DROController().SetDefaultValues(). Every one of those is a piece of the window the page should not be touching. The window is already moving to a TPageHost interface: Link() is giving way to Intents(), SelectedAxisModel is going, and the colours live in an FSettings of type TAppSettings. That makes this page one of the places still in the way.

I'll swap the form for a TPageHost& called FHost. All reads will go through a const TAppSettings& taken from FHost.AppSettings(). Writes become explicit host calls. SetDisableSleepMode(bool) takes over the field-plus-SetSleep pair, SetWakeLockFlags(0) replaces the direct write, and ShowPage replaces the action lookup. The defaults button goes through FHost.Intents().RestoreDefaults(), because pages are now meant to see the controller only through its intents. Guarded and Confirm already exist on the host, so those calls just change receiver. I could expose the settings struct as mutable and let the page write fields itself. I'd rather not, because the sleep switch has a side effect, the inhibit, that has to stay tied to the flag. A setter on the host keeps the two together.

Some of these host members probably don't exist yet: AppSettings(), SetDisableSleepMode, SetWakeLockFlags, the two SetLcd*FontSize calls, and RestoreDefaults on TControllerIntents with its TLinkIntents implementation. Those need adding or checking on PageHost.h and the window. The window constructor and whatever builds the pages also need to hand the page the host instead of the form. Step 13 of the constructor, which shows the stored sleep setting, writes into ui.swDisableSleepMode today. It should call a page method instead, so I'll add ShowSleepSetting(bool), which sets the switch under a QSignalBlocker. lbiAndroidSettingsClick will use it too.

There are a few edge cases to keep as they are. The font-size handlers pass stored values for the sizes they don't own and live spin-box values for the rest. The stored values are read from the settings at call time, so a change just made through another spin box is probably already there. Spin boxes stay signal-blocked while the page loads them, and the wake-lock combo is still reset to index 0 under a blocker after ShowPage. The defaults confirmation text stays exactly as it is. If the user declines, nothing reaches the intents.

Holding the settings reference across a single handler is fine. The host outlives the page, and nothing in these handlers replaces the settings object partway through.

Tests should pin several things. Toggling the sleep switch has to update the stored DisableSleepMode and keep the inhibit applied. Opening the page has to show the stored sizes, clamped and rounded half-even, without firing any change handlers. Confirming defaults has to reach the controller's default values, and declining must leave them alone. Changing the wake-lock combo has to zero the flags. Tests that used to reach into form members should read through AppSettings() and named controls instead.